Two image tests in this test file each carry their own copy of the same loop. It walks two images pixel by pixel and finds the largest difference in any colour channel, and the test then checks that the difference is no more than 8. The window-icon test and the toolbar-image test repeat the loop almost word for word. The explanation of why a tolerance is allowed, that the vector renderer may round a channel differently between releases, appears in only one of them. I want a single shared comparison so both tests read briefly and the reason for the tolerance sits in one place.

Today, `TheWindowIconsPicturesAreTheIconDrawnAtTheirSizes` loops over `size` × `size` pixels and compares `stored` against `expected`. It takes `std::max` of the absolute red, green, blue and alpha differences and then expects the worst difference to be at most 8. `TheStoredImagesAreTheImagesDrawnAtTheirSides` does the same thing over `side` × `side`, comparing each stored toolbar image against a local `drawn` from `PaintedToolbarImage`. The two copies differ only in their loop bounds and variable names. Only the icon test carries the comment about renderer rounding, so the toolbar test's tolerance goes unexplained.

I'll add a small helper in the file's anonymous namespace, next to `Button`, that takes two `QImage`s and returns the worst channel difference. I'll move the rounding comment onto the helper so it explains both callers. The helper returns an int rather than asserting itself. That keeps the threshold of 8 and each test's streamed context (`<< size`, `<< index << " at " << side`) at the call site, so a failure still reports which image and size went wrong. It also leaves each test free to pick its own bound later. A helper that ran the `EXPECT_LE` itself would hide that message and tie both tests to one fixed tolerance.

The helper loops over `a.height()` and `a.width()` and assumes both images are the same size. Each caller already has an `ASSERT_EQ` on the stored image's size just before the comparison, and that stays where it is. It doesn't check the drawn or expected image, though, so the helper relies on those having the requested size. I'll note that precondition in the helper's comment rather than add a check. Both tests already convert or produce images whose `pixel()` returns ARGB values, and the helper reads pixels exactly as the inline loops did, so the results don't change. In the toolbar test the `drawn` local goes away and `PaintedToolbarImage(index, side)` is passed directly.

Nothing else in the file needs to change apart from making sure `<algorithm>` and `<cstdlib>` reach the helper's new position. The `std::max` initializer list and `std::abs` were already in use in those tests, so the includes are probably present, but it's worth a quick look. Other test files in this batch are being trimmed of duplicated checks too. This file only gets the extraction and keeps every assertion it had.

This is a pure refactor, so there's no new behaviour to pin down. Both tests should still pass with the same tolerance of 8 and the same failure messages. If I wanted to check the helper itself, I would compare an image with itself and expect 0, and compare it with a copy that has one channel of one pixel changed by a known amount and expect exactly that amount back.